When a piece repeats many times along a bar, the writing pass works out its marks, holes and cut again for every repetition. It re-reads options, re-reads the piece names from the header and re-matches every character against the marking wheel each time. Jobs of a day's work produce millions of operations, so this repeated work should happen once per piece, with identical output.

Today MarkCharacters rebuilds everything on each call. It chooses the pitch from Mark_Device, converts Off_Marq and Mark_Cod, reads COM_NAM and PCE_NAM through ReadHead, and scans the Mark_String wheel for each character of each text. Only m_dPosX and the middle-remnant shift actually change from one repetition to the next. CutPiece does the same with Fctcoupe, Off_Scie and the names. The hole punching probably follows the same pattern and still needs a look.

My plan is to split each operation into a Prepare step, called once in Analyse after TextMarks, and a placement step run inside the repeat loop. The prepared operation keeps a template CUsi with every field except X. For marks I also store the text's X and the pitch times the character index. Holes get a unit offset, or an index for holes that no unit punches. PrepareCut runs only when m_bBar is set, matching when a cut can happen. Placement must keep the same order of additions: X from offset, m_dPosX, x and step, then the remnant shift on the last repetition, and m_dMaxX updated from the machine X. When Mark_Device selects neither pitch, the op list has to be cleared first so nothing stale gets emitted. A test should check that a repeated piece's output matches the previous output exactly.